When the till cannot tell whether an action's writes stood, it later checks for the action's commit mark, and treats a missing mark as "did not stand". Old marks are removed after a keep period, so an action left unsure for a long time can be wrongly judged not saved. It may then be redone or dropped. Past that age the till should say the outcome can no longer be learnt and leave the decision to the waiter.

Today UnsureActions::learn looks up the mark with CommitMark::look and sets entry->stood to mark->item > 0. A mark not found therefore always means "did not stand". That only holds while the mark could not yet have been deleted. CommitMark::removeOld deletes marks older than the keep by the database's clock. An entry unsure for longer than CommitMark::sureSeconds(), which is the keep less a seventh as margin, may have lost a mark that did stand. I record on each Entry when it became unsure (unsureSince) on a till clock. The wall clock can be set back and the monotonic clock stops while the computer sleeps, so I use CLOCK_BOOTTIME behind clockMs(). When no mark is found and the entry has aged past sureSeconds(), I mark it untold and leave stood unset. I tell CommitMark::untold so the removals waiting on that key are dropped. I keep the entry again if it is still stored, so the untold state persists. Untold entries are skipped by later learns, like known ones.

A mark that is found tells the outcome at any age, so only the not-found branch is gated. The save code still needs a way to handle untold entries and tell the waiter, probably through tellUntold. A test should shorten the keep, then check a young missing mark, which gives stood false, and after a sleep past the keep two more cases: an old missing mark gives untold with the stored copy untold too, and an old found mark still gives stood true with its item.